The whole-program benchmark prints, for the download and for each upload run, the byte counts, the wall time, the time the bytes would take on the wire at 9600 and 19200 baud, and wall microseconds per byte the PC sent. On a busy machine the wall figure swells with time spent waiting for the CPU, so it cannot be held against the link's own cost. The table should also report, for each run, how much CPU time the process itself used per byte sent. That way the benchmark's own cost can be judged even when the machine is loaded.

Today `seconds()` reads CLOCK_MONOTONIC only. `RunProgramBench` brackets `DumpProgram` and each pass of `UploadProgram` with two calls to it, once without events and once with processEvents per record. It then hands the difference to `row`. That function prints out, in, the two minimums, the seconds, the wire time at both baud rates, and `took / out * 1e6` as "us/out". Everything in the table is wall-clock. The download row even says its time includes 2.1 s pauses, so wall time already blends waiting and working.

What I want beside it is process CPU time, because that is what the code itself costs per byte. It doesn't move when the scheduler hands the core to something else, though it does move with the work done in processEvents, which is fine to count. CLOCK_PROCESS_CPUTIME_ID gives exactly this through the same clock_gettime call. The smallest change is to let `seconds` take a clockid_t that defaults to CLOCK_MONOTONIC. Existing calls stay as they are, and the CPU reads pass the other id. I could write a second helper or use std::clock. But std::clock returns its own units and has coarser resolution on some systems, and reusing the one timespec conversion keeps both readings in the same form.

`row` gains a `cpu` argument and prints `cpu / out * 1e6` as a new last column headed "CPU us". The header printf needs the matching extra %7s. Otherwise the columns drift and the labels no longer sit over the numbers. The format widths for the existing columns stay unchanged. In the upload loop, `c0` and `cpu` are reused across both passes the same way `t0` and `took` already are. I take the CPU reading right after the wall reading on each side, so the two windows cover the same call.

Edge cases: if `out` were zero the division would give inf or nan. The existing us/out column already has that behaviour, and a run that sends nothing fails the `ok` check anyway, so I match it rather than special-case it. The process CPU clock counts all threads, which is the right thing if the link or Qt does work off the main thread. Separately, the CLI program test moves from a K-900 image to an N-31 one, with the image at 2000H, target board N-31 and the .tnx line "4PROGRAM". Its comment now points to the benchmark as the place where the 32 KiB K-900 case runs. So this table is the one place the full-size timing lives, which is more reason to make its numbers trustworthy.

There's no assertion on timing and there shouldn't be. The benchmark's pass/fail still rests only on the outcomes being Complete and the uploaded hex matching the image. What's worth checking by hand is that the header and rows line up, and that the CPU column is never above the wall column by any meaningful margin on a single-threaded run.